The voting booth keeps each call's state in file-level globals: the loaded record, the caller's row, the journal of changes, the data file path, the lock wait, and several hidden flags. Everything that drives it, including the save benchmarks, has to wipe and refill those globals between calls. Nothing can hold two calls at once, and setup is easy to get subtly wrong. The booth's interface is becoming one where each call's state is an explicit value that the caller owns and hands to load and save. The save benchmarks need to use that interface and keep measuring the same work as before.

Today the benchmarks drive the booth through globals. `one_call` runs `booth_reset()`, copies "Caller 7" into `door_state.user_name`, calls `booth_load()`, and looks up the caller's row into `booth_user_index`. It then clears `booth_file.voted[...][3]` so the caller can vote again, counts a vote of 2 on question 3, and records it in `booth_journal`. Each timed section is then a bare `booth_save()`. `BM_CommitAChange` forks children, and each child resets the globals and loads under its own name before looping over votes and saves.

The booth library is dropping those globals, `booth_reset` among them. Its state moves into a `Booth` value: `booth_file`, `booth_user_index`, `journal`, `data_path`, `lock_timeout_ms`, and the flags that used to be hidden statics. `booth_load` and `booth_save` now take that value by reference. So this benchmark no longer compiles as it stands, and it has to own its booth and pass it around.

The timed save runs after `one_call` returns, so the booth has to outlive that function. I'll declare one `Booth` per benchmark and pass it into `one_call`. There it is reassigned to a default-constructed value, which takes the place of the old reset, so every round still begins as a fresh call that reloads the file. A local inside `one_call` would die before the save. Making `one_call` return a booth is possible, but a reference keeps the untimed and timed parts acting on the same object with no extra copy. In `BM_CommitAChange` the booth belongs inside each forked child, constructed after the fork, because each child plays a separate caller on its own node. In the lock-holding benchmark the booth exists before the fork, so the holder process gets a copy it never touches. That is harmless.

Some details depend on defaults I can't assume. The old globals defaulted to "quorix.bbs" and 10000 ms, and these benchmarks never set either, so they lean on whatever a default `Booth` carries. The tests copy `data_path` and `lock_timeout_ms` from a member `Booth` without setting them explicitly. That suggests the struct holds matching defaults, but I'll check its declaration. The old reset also called `booth_journal.start(booth_file)`. I still need to confirm that a default-constructed `Booth` or `booth_load` starts the journal, or the saved change set could come out wrong. `door_state.user_name` stays global, so the `strcpy` is unchanged.

The vote itself stays the same apart from spelling: `booth_record_find_caller` and `booth_record_count_vote` take `booth.booth_file`, and the journal call moves to `booth.journal.vote`. The long find-caller cast in the child loop gets wrapped to fit the line limit. The other callers of the removed globals change together with this: the save tests make `vote` and `load_as` fixture members on a `Booth` field, and the fuzzer builds its own `Booth` and points `data_path` at a directory that does not exist. The exit hook in the booth itself now goes through a pointer to the running booth. The benchmarks never enter `booth_main`, so that pointer should not concern them, though a quick look is worth it.

What needs checking: the benchmarks build and run, and each timed section still covers only the save. Reassigning the booth each round has to clear any parked path or lock-failure state from the round before, so later rounds don't skip work. The fixed name and question numbers keep the rounds comparable with earlier numbers.